The sinc table keeps each row as all of its coefficients followed by all of their changes to the next phase. A tap's coefficient and its change therefore sit in different cache lines. I want both in one 64-byte line, so the resampler fetches them in a single load.

Today FillBand writes each tap's coefficient at position l_Tap of the row and its change at kSincTaps + l_Tap. A row holds 2 * kSincTaps floats, which is 256 bytes for 32 taps, so a tap's two values are 128 bytes apart. The interpolation reads both for every tap, so it touches two cache lines where one would do. I will lay each row out in blocks of eight taps: eight coefficients, then their eight changes, 16 floats or one aligned 64-byte line. I prefer this to alternating coefficient and change for each tap, because that alternation would break eight-wide vector loads. I will put the mapping in shared helpers, SincCoefficient and SincChange, so every reader uses the same index. This needs kSincTaps to be a multiple of eight.

Anything that reads a row as contiguous taps now has to go through the mapping. That includes SincHalfBand's users, the reference Halved helper in the tests and, probably, the mixer's inner loop, which still needs a look. The phase count also drops to 2^6, with the in-between fraction coming from a shared SincPhaseFraction. The header comment still says the top 7 bits, so it should probably be updated. A test should check, for every band, phase and tap, that the coefficient slot holds that phase's coefficient and the change slot holds the next phase's minus it. It should also check that octave halving still matches the reference.